The benchmark that runs qb-mimedump --md5 against gmime_dump on the same messages reports only wall-clock time: a median and best per program, plus a ratio. Wall time on a busy or shared machine mixes in scheduling delays and I/O waits, so a ratio from wall time alone can mislead about which parser actually does less work. The table should also show each child's CPU time (user plus system), as a median, for both programs, and the ratio should be given for both wall and CPU time. Then slowdowns can be told apart from noise.

Right now TimeRun spawns the program with posix_spawn, waits for it with waitpid, and returns one double. That value is the steady_clock wall time in seconds, or -1 if the spawn failed or the child did not exit with status 0. The main loop collects three vectors of doubles per sample, for ours, theirs and the JSON run. It treats a negative minimum as "a program failed". Then it prints median and best in milliseconds and a single ratio, mo / mt. It never measures CPU time, so the numbers cannot separate real work from waiting.

The cheapest accurate source of CPU time is the kernel's resource accounting for the reaped child. I would rather not call getrusage(RUSAGE_CHILDREN) before and after each run and subtract, because that is cumulative and easier to get wrong. Replacing waitpid with wait4 gives the rusage of exactly that pid at the same point where the status is collected. CPU time is then ru_utime plus ru_stime, each timeval turned into seconds. That needs sys/resource.h. I keep the wall-time measurement exactly where it is, taken after the wait returns.

TimeRun now has two results, so I'd return a small struct, TTimes, with Wall and Cpu fields. Wall defaults to -1, so a failed spawn returns the default and keeps the existing "negative means failure" rule. Cpu defaults to 0. A child that ran but exited nonzero still gets its CPU time filled in, but its Wall is -1, which is all the failure check looks at. Callers then hold vectors of TTimes. Median presumably takes a vector of doubles, so rather than change it I'd add two small lambdas, wall and cpu. They project the vector into doubles already scaled to milliseconds. That removes the scattered "* 1000" multiplications. best stays a minimum over doubles, and the failure check becomes best(wall(...)) < 0 for all three run kinds.

For the output, each program column becomes "median (best) cpu median". The ratio column shows wall/CPU as two numbers, wo / wt and co / ct. The JSON column stays wall-only, because it exists only to show the cost of the default output. The header text, column widths and the closing explanation of the ratio all need updating to say both medians are compared. I'll narrow the name column from 28 to 27 to make a bit of room, and do the same in the failure message so the columns still line up. I only report the CPU median, not the best, to keep the row readable.

One edge case: ct could be zero on a tiny message if the child's CPU time rounds to nothing. The division would then print inf or nan rather than crash. That's acceptable for a benchmark, but worth remembering when reading small rows. Recomputing wall() several times per sample is wasteful but trivial next to spawning processes.

There isn't a natural unit test for a timing harness. The checks are to run it and confirm three things. Every row still says "same MD5s". The CPU figures are positive and no larger than wall time by much for a single-threaded child. A deliberately failing program still produces "a program failed" rather than a row of garbage numbers.